Two crash tests, the clean-up one and the intake one, each define their own small class for starting the operated workstation process, waiting for it to be ready, signalling it and waiting for it to end. The copies have already drifted: only the intake one sets up the environment. Keeping two versions means a fix to how the station is started or stopped reaches only one test. I want one shared way to drive the operated station in both tests. Each test's behaviour should stay the same: kill at the chosen moment, restart, and check that the store audit is clean.

In this test, the local Workstation class sends standard output to the null device and appends standard error to stderr.txt in the station. In startUntilReady it removes .operator-ready, starts QUENDRIL_OPERATED_STATION with --home and the station root, and gives it test::scaledMs(10000) to start. It then polls every 10 ms, up to test::scaledMs(30000), for the ready file while the process is still running. signal() sends a signal with ::kill only while the process runs. waitForEnd and exitStatus pass through to QProcess, and the destructor kills a process that is still running. The intake crash test has almost the same class, plus two things: it sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME under the station, and it has a separate start() and a process() accessor.

The cause is plain duplication, and it has already drifted. I could fix the drift by copying the environment setup into this file. That would keep two copies that would drift again. I would rather put one helper, test::OperatedWorkstation, in a shared test header and have both tests include it. The intake test will construct it with a second argument, true, for what it needs beyond the basics. This test uses the one-argument form. I still need to confirm exactly what that flag switches and what the default does to the environment. This test has never set QT_QPA_PLATFORM or XDG_CONFIG_HOME, and the restart check must not start reading settings from a different place.

The shared class must still provide everything this test calls: startUntilReady, signal, waitForEnd and exitStatus. The intake test needs start() and process() as well. Once the local class is gone, some includes here, such as QElapsedTimer, QThread and the signal header, may no longer be needed. DeleteWatch still uses its file descriptor and watch, so I will check before trimming anything. The other crash test loses its copy in the same way.

This is a refactor, so the tests are the check. Each killAfter pass of the clean-up test should still kill the station while it deletes, and the next start, with automatic clean-up off, should still finish the batch. After that the journal should be empty and the store audit clean. The intake kill-and-restart loop should keep its offscreen, own-config-folder environment through the flag.